The scale protocol parsers extract the weight figure from 9091 frames and Saturno responses, but they ignore whether the indicator says that weight is settled. As a result, a reading taken while a truck is still driving onto the platform, or while the scale is over range, cannot be told apart from a stable one. Callers should be able to learn, for each reading, whether the weight is stable, in motion, or unknown. A 9091 frame should also report its negative and over-range flags.

Today pesoQuadro9091 returns the weight digits of a complete 9091 frame, and pesoSaturno / campoSaturno return the seven-character field before the first "E" (or else "O") found after position 7. The status information is discarded in both cases. In the 9091 frame, status word B is the second of the three status bytes, and I read it as q.quadro[2]. In it, bit 1 means negative, bit 2 over range and bit 3 motion. I also expose the raw flags so a caller can show "negative" separately. Motion and over-range both map to not stable, because an over-range weight must not be recorded. An incomplete frame gives nullopt and counts as unknown, never as stable.

For Saturno, the letter that closes the field carries the state. I reuse primeiraLetra with the same "at or past 7" rule that campoSaturno uses. The "E" is checked first so the two stay consistent. Because primeiraLetra matches either case, a lowercase "o" also means oscillating. A response with no field gives unknown. Tests should cover the stable, negative, moving and negative-while-moving 9091 frames, the over-range frame, a truncated frame, and Saturno with "E", "O", "o" and no field. A simulator run should check that frames in motion are followed by a stable reading of the final weight.